The console program's tests cover a good run, a missing settings file, a database that will not open and a missing table. They say nothing about databases that accept the connection but cannot take the run: read-only files, a missing column, a column longer than the program's field, or a server that dies partway through. For each of these we need proof that the program prints a clear message, exits with status 1, and leaves the database with either every update made before the failure or none. The window must also stay usable after the server dies and comes back.

Right now this file carries its own plumbing. `SetUp` copies lirenta-console into a temp folder. `Settings` writes BaseKavro.ini. `Run` wraps a `ChildProcess` in a local `ConsoleRun`. `ReadComposers` parses isql's `SET LIST` output into a map with a "<null>" placeholder. Other test files already run the same programs through a shared folder helper, and that helper now becomes `ProgramFolder`/`ProgramOutcome`, which also covers the window program. Stored rows get read through `StoredComposers` in SongRows. I'll move this file onto those shared pieces rather than keep a third copy of the same logic. Comparing whole `Composers` maps with `std::nullopt` is also stricter than checking single keys against a sentinel string.

I'll gather the common steps in a fixture. `RunOn` starts a site, writes the settings and runs the program. `DatabaseFaults` adds composer pages for the three default songs, and `kUnchanged` names the rows as the database is created. The missing-settings and unopenable-database checks are two states of the same folder, so they can become one test that writes the settings file between runs. The missing-table case joins a new missing-column case. Both should show the show event's connection line first and then the name of what is missing. Both should prove the site got no requests, because the run fails before any lookup.

The read-only case uses `gfix -mode read_only`. It expects the server's own text, "attempted update on read-only database.", and no changed rows. For the field-size case I widen MUS_NOME to 100 and give song 2 a 60-character title. The run should stop with "Size Mismatch - Field MUS_NOME size is too small for data." while song 1's composer is kept. The failure probably happens on the client side while the connection is still alive, so the earlier work can still be committed. The opposite direction also needs a test: a 60-character stored composer in a widened MUS_COMPOSITOR. The run never reads that column, so it should finish normally. It should replace song 1's value completely and leave song 2's value, which has no page, as it was.

The server-kill case needs careful ordering, so I'll use `ScriptedServer`. On the first connection the site answers song 1, then closes when song 2's request arrives, which tells the test that song 1's update has been issued. The program asks again on a new connection, and the site stalls that answer while the test kills Firebird. Song 2's update then meets a dead connection. The program must end on its own within the wait. Its output must be the read or write connection error, not a message about the lost transaction. After restarting the server, every row must be unchanged, because nothing was committed before the death.

The window version uses `RecordedWindow`. A pending-input hook kills the server during a run; after that the button must come back enabled, exactly one failure mentioning "connection" must be recorded, and `DB_Kavro` must be disconnected. Next, a press after the restart completes the run. Last, the server is killed while the window sits idle: the following press fails with a message and the press after that reconnects. The button's enabled history should alternate across all four presses, and the final rows should hold all three composers.

Edge cases to keep in mind: the kill test's site timeouts have to outlast the stall and the program's own retry. `server->Start` must succeed before any rows are read. Each case of the loop makes a fresh database but reuses the site, so the empty-request check relies on no case reaching the network.